Several GUI sources, the EncryptTab constructor among them, are not laid out the way our formatter lays them out now. Constructor initializer lists put the comma at the start of each line. Some calls and declarations are wrapped where the formatter would join them, and others are joined where it would wrap them. Because of this, any run of the formatter brings in unrelated whitespace churn, and real edits are harder to review. I want the affected sources to match the formatter's current output exactly, with no change in behaviour.

Right now the EncryptTab constructor lists its initializers with a leading comma on each line. That covers m_toolbar, m_selectedFiles, m_tabs, the six panels, m_encryptAll, m_taskStrip and m_help. The lambda passed to SelectedFilesList is written on a single line. The connect from TaskStrip::runningChanged to m_encryptAll breaks the lambda body across three lines. The same leading-comma style runs through ShareTab, TaskStrip, GettingStartedWindow, SelectStyleWindow, HelpWindow and DisplayFilesWindow. There are also a few hand-aligned trailing comments and wrapped declarations that the formatter would set out differently. None of this is a bug. The cause is that the checked-in text has drifted from what the current formatter settings produce, so reformatting any of these files leaves noise in the working tree.

I plan to run the formatter over the tree and accept what it outputs. I don't want to hand-edit only the constructors. Fixing the initializer lists alone would leave the other drift in place: the PanelControls declarations, the DisplayFilesContext comments, the test's aligned initializer table, and the benchmark-style connect in main. The next formatter pass would still touch those files. Doing the whole thing mechanically in one go keeps this change purely cosmetic and keeps later changes free of it.

The main thing to watch is that nothing moves except whitespace and line breaks. Initializer order matters in the EncryptTab constructor. Each panel is constructed with m_tabs as its parent, and the m_selectedFiles lambda captures this to call currentAlgorithm() and page(). So members must stay in declaration order, and no initializer may be reordered or merged. The trailing-comma layout with a six-space continuation is the same sequence, so that order holds. I'll also check that every comma survives at the end of the right line, because a lost one would not compile. The strings stay byte-for-byte, including tr("Encrypt all Files in above List") and the object names like "TEHelpBtn". Tests and automation rely on those strings.

Behaviour does not change, so no new test is needed. The build has to succeed, and the existing GUI tests, including MainWindowTest::secondaryWindowsAreCreatedHidden with its reflowed table, should pass unchanged. What really pins this down is running the formatter in check mode over the touched files and getting an empty result. Any later drift would then show up immediately.